The test rows for each Zorla model repeat facts the model catalogue already holds: the model's name, its main-window row, and which receiver chip it uses. Each test also carries its own family byte. These copies can drift from the catalogue. The tests should take those facts from the catalogue so they stay consistent.

Today each EditorModelRow spells out a name string like "Zorla308", a main-window row number, and a pair of receiver image pointers. Whoever writes the row must remember which pointer stays null, 93LC46 or 24LC04. RechargeableCase also carries a hand-typed familyByte. I want the row to point at the catalogue's TModelFacts entry and keep the name only as an accessor, Name(), that returns the catalogue's TypeKey. Keeping the name as a field would just bring back the duplication. The receiver pointer should be chosen from the catalogue's RxRom, so a model without a receiver cannot be handed one.

Every reader of the old name field then has to call Name() instead. That covers the SCOPED_TRACE calls in this family unpack test, the ModelName parameter namer, and the PrintTo constraint. The RechargeableList instantiations drop the family byte. Whatever used familyByte probably needs to get it from the catalogue, and that still needs checking. Parameterized names such as "Zorla308/..." should stay exactly as they are.